The vectorized float math routines (exp, exp2, sin and the shared polynomial step) do their intermediate work in eight double-precision lanes held in 64-byte vectors. On machines with AVX-512, GCC compiles these into 512-bit instructions. That lowers the core clock and takes a port away from vector work, so the rest of the program slows down as well. On AVX2-only machines, GCC builds the float↔double and int conversions through memory rather than with single instructions. The goal is for these routines to stay 256 bits wide and convert cheaply on AVX2 and above, while every lane keeps exactly the same results.

At present the lane math in this file moves between float and double by calling the GCC builtin __builtin_convertvector directly. This happens in eight places. scaledPolynomial narrows its double result back to FloatLanes. exp2Lanes and expLanes widen their input to DoubleLanes. sinLanes widens x, truncates the scaled value to IntLanes, widens n both to Int64Lanes and to DoubleLanes, and narrows y at the end. Every one of these calls assumes DoubleLanes, Int64Lanes and Uint64Lanes are plain 64-byte GCC vectors, so they are tied to one storage layout.

The trouble is that layout. Eight doubles in one 64-byte vector is what lets GCC use a single zmm register once AVX-512 is enabled. Without AVX-512 but with AVX2, GCC has no single conversion instruction for the whole 64-byte vector and assembles the result through memory. I want the 64-bit lanes held as two 256-bit halves whenever __AVX2__ is defined. The header will have a LanePair template for this, with element-wise operators, and each conversion then becomes one 256-bit instruction per half. Once DoubleLanes is a struct, __builtin_convertvector no longer applies to it, so this file can't name the builtin directly.

Each conversion therefore goes through a small named helper: widen for FloatLanes and IntLanes, narrow, truncateToInts and toDoubles. The helpers are overloaded on the type layout. Without AVX2 they are exactly the old builtin calls, so that build keeps its prior behaviour. I could have kept the builtins and added #ifdef branches at every call site, but that would scatter layout knowledge across the math code. Another option was to keep 64-byte vectors and rely on a compiler flag that prefers 256-bit width, but that depends on how users build, and it still leaves the slow AVX2 conversions. With the helpers, the math code reads the same on both layouts. The rest of these functions (arithmetic, bitCast, multiplyAdd, broadcastDouble, choose) also has to work on the pair type. LanePair supplies the operators, but bitCast through memcpy, multiplyAdd, broadcastDouble, choose and any shifts or comparisons on Int64Lanes and Uint64Lanes in the elided parts of the file probably need overloads or a check.

Some lanes need care. In sinLanes, truncation to int32 for lanes at or beyond the range is out of range. The code already relies on the unsigned wrap of roundedUp, and those lanes later get their result from the library. The AVX2 truncation instruction returns the integer-indefinite value there, which is harmless because those lanes are replaced. Lane order matters more: the low half must hold lanes 0–3 and the high half lanes 4–7, in widen and narrow alike. Otherwise results would come back permuted while each lane's math still looks correct. The per-lane arithmetic has to stay the same as well, including fused versus unfused multiplyAdd.

For tests, I would compare expLanes, exp2Lanes and sinLanes bit for bit against the scalar library across the whole float range, or a dense sample. The cases to cover are the thresholds in sinLanes (|x| below 2^-12, and |x| at or above 120, infinity and NaN), along with expLanes' overflow and underflow edges. The builds to run are no-AVX2, AVX2 and AVX-512. I would also put a distinct value in each lane to catch any half-swapping.